The simulator can now move the picture left, down and up as well as right. The benchmarks only time a drawing tick with the picture moving right, so nothing tells us whether the other directions cost the same. Down and up copy each cell in two bands, which could make them slower. I want a benchmark that reports, for each of down, up and left, how long a full redraw tick takes compared with moving right. Noise on the machine must not distort the comparison.

The existing tick benchmarks, such as BM_FrameTickCopiesOnly, drive the display's tick with whatever direction SimulationState holds, which by default is right. The new vertical path in tick uses copyTurnedDown for the top row and copyShifted for the middle row. It splits each cell into two copies whenever the offset is nonzero, so down and up do more copy calls per cell than the horizontal path. I want to see whether that costs noticeably more. An absolute time per direction in separate benchmarks would be swamped by the machine's slow spells, which is why I plan to time ratios instead.

Inside each benchmark iteration I time a run of ticks moving right, then the same number of ticks moving down, up and left. I set RedrawNeeded before every tick so that every row is drawn. I store each direction's time divided by the right-moving time. Because the four runs sit back to back within one iteration, a slow spell hits all of them alike. Reporting the median of each ratio as a counter (down_to_right, up_to_right, left_to_right) keeps outliers out. I use steady_clock directly, because benchmark's own timing measures the whole iteration, not the parts.

There are some edge cases. The median helper returns 0 for an empty vector, in case the loop never runs. I restore MotionDirection to Right afterwards, so that later benchmarks sharing the global state are not affected. I pass the back surface's bits to DoNotOptimize. Down and up probably also move VerticalPosition through nextVerticalPosition, which needs a look for whether it stays in range across many ticks. The expectation to watch is that down and up come out near 1.